Two pieces of code split incoming bytes into lines, and they can drift apart. The HTTP response reader has its own splitter. The block socket tracks CR/LF pairs with its own flags. Both should treat CR, LF, CRLF and LFCR as exactly one line end, even when the two bytes arrive in separate reads. The HTTP reader should also keep its line-length limit. One shared implementation should serve both.

Today `THttpLineSplitter::Next` scans for the first CR or LF and appends the text before it to `Held_`. It sets `TooLong_` once `Held_` plus the new part exceeds `MaxLineLength_`. At a line end it stores the opposite character in `Swallow_`, so a pair split across two pieces still counts as one end. `Settle` drops that pending byte if it arrives next. The block socket does the same job with `SkipNextCR_` and `SkipNextLF_`. That is two versions of one subtle rule. I will drop the HTTP-only class and have `THttpChunkDecoder::Feed` take a shared splitter. The socket will hold an instance and reset it in `ClearReadState` instead of clearing its two flags.

The chunk decoder still needs `Settle` before reading chunk data. Without it, a lone LF left after a size line ending in CR would be taken as body data. So the shared splitter must keep both `Settle` and `Next` as they behave now, plus the length cap. The line tests in this test file should probably move with the splitter. They must still check that "a\r\nb\n\rc\rd\ne\r\n\r\nf\n" gives the same seven lines, including the empty one, whether it is fed whole or one byte at a time. They must also check that a line over the cap reports too long.